Two problems in how a run ends. If a write to standard output is refused, for example because the pipe was closed or the disk is full, the run can still exit with code 0. And the scratch base folder has a fixed name, so a folder of that name that is already there, made by someone else, can be taken for the run's own and removed at exit. A run should exit with 0 only when it wrote all of its output, and it should remove only what it created itself.

Today setup_traces builds scratch_base_ from the folder and app_short with a fixed "_1" suffix, the same as the trace path. Any folder of that name is then treated as the run's own. I want the base named by platform_unique_number(), which combines the process id with a per-process counter. A clash becomes unlikely, and since exclusive creation and registration as kind 'd' decide what gets removed, a foreign folder is never taken. The trace file keeps its "_1" numbering loop, because only the base needs the change.

For output, the console writer now records the first refused write and drops everything after it. main already checks con_failed() before returning 0. That check does not cover output written after the driver returns, such as the gathering's line. So ~exec_ut checks con_failed() again after the final con_flush() and calls platform_exit_now(1). Tests should pin down that a closed stdout gives exit code 1, not 0, and that a pre-existing folder named like the old "_1" base survives the run.